Writing a wide integer into a FLOAT, CURRENCY, VARCHAR or WIDESTRING column does not always store its value. The wide integer here is a LARGEINT literal beyond 32 bits, or a CARDINAL above 2147483647. Large CARDINALs can come out negative, and LARGEINTs have no proper path at all. This should work the same from INSERT and from UPDATE. A value such as 3000000000, -3000000000, 9000000000 or a cast 4294967295 should read back exactly as written, so that results stay numerically correct across the supported databases.

When AssignValueToField writes a value into a host field, the default case hands the field whatever GetAsVariant returns. That is fine for most types but wrong for two. A LARGEINT (bdtInt64) has no host variant. A CARDINAL (bdtUInt32) becomes a 32-bit variant, so anything above 2147483647 wraps negative. Float, currency and text columns all land in that default branch, so a big literal or a cast CARDINAL reaches them mangled.

I could add a 64-bit variant, or special-case each target column kind. It is simpler to look at the source type. When it is bdtInt64 or bdtUInt32 I call field.SetAsLargeInt with GetAsLargeInt and let the field convert from a 64-bit integer by value. All other types keep the variant path. A CARDINAL fits in a 64-bit signed integer, so no range is lost. I still need to check that SetAsLargeInt converts properly for float, currency and string fields on the host side. I also need to check that UPDATE goes through the same assignment function as INSERT. The test will tell me.

The test is parameterised over databases. It creates a table with FLOAT, CURRENCY, VARCHAR(20) and WIDESTRING(20) columns. Row 1 inserts 3000000000 into every column after id except the last, which gets -3000000000 to cover the sign. Row 2 uses CAST(4294967295 AS CARDINAL), the top of the unsigned range. Row 3 writes 9000000000 through UPDATE. The rows are read back as text and sorted so the order of rows does not matter. The test expects every value exactly.